Very long captions are not handled safely today. Text of any length goes straight to SDL_ttf for measuring and drawing, but SDL_ttf copies the text onto the stack, and SDL 1.2 surfaces store row length in 16 bits. Huge strings should instead be trimmed to a sane size, and text too tall to draw should be skipped. Font measurement must report the same size that is actually drawn.

Right now RenderText checks only that the font handle is non-null before calling TTF_RenderText_Solid. CFont::MeasureText calls TTF_SizeText on the raw string. No length is ever bounded. I want one helper, declared in the header next to RenderText, that both callers use while holding TextLock(). It first cuts the text to a byte cap, then drops everything after an embedded zero byte, since SDL_ttf stops there anyway. Then it measures. If the text cannot be measured, or is taller than the pixel cap, it returns false and 0 x 0. If it is only too wide, a binary search finds the longest prefix that fits, and that prefix is measured again. An empty prefix always fits.

A single shared function is better than two separate checks because it keeps MeasureText and RenderText in agreement. RenderText also has to skip text that ends up empty. The header now needs SDL_ttf.h and cstddef, and the source file's own SDL_ttf include can go. Tests should cover:
- a string over the byte cap,
- an embedded NUL,
- a wide string that is trimmed to width,
- a font whose line height is above the cap.